The test helpers that build a node and a whole database file from section nodes live privately in one test file. Upcoming tests, probably for the save and unpack durability work, need the same byte layouts. They should come from one shared test place so the layouts cannot drift apart.

Today this test file defines two helpers inside its anonymous namespace. `node` writes a header with `appendNodeHeader` and appends the payload. `databaseFile` wraps the section nodes in a type-1 node and appends `kDatabaseTrailer`. `record` builds on `node`, and the trailer bytes are pinned separately in `kTrailerHex`. The platform and unpack code is gaining durable renames, folder and tree syncs, and a durability observer. Tests for that probably need to build real database files too. Copying these helpers into each test file would let the encodings drift apart.

So I am moving `node` and `databaseFile` into a shared test support header under `kessik::test`. This file pulls them in with using-declarations, the same way it already imports `bytes`, `cp` and `hex`. `record` and `kTrailerHex` stay here, because nothing outside this file needs them. The shared versions have to produce exactly the same bytes as the current ones, and no other name in this file may clash with the imported ones. The existing tests in this file, unchanged, serve as the check that the moved helpers behave identically.